The show-list editor edits the ShowList section of the config file directly. It has its own section name, deletes and rewrites keys itself, and saves through an optional callback or a whole-file update. So it bypasses the config store that the rest of the launcher uses. The editor should read, remove and reorder shown lists through that store, so all config changes go through one place and a failed write is reported.

Right now ShowListEditor treats config_ as a raw IniStore. Load calls ReadSection(kSection). Remove calls DeleteKey, drops the row, then returns either the Save hook or UpdateFile. WriteBack erases the section, writes each row back as name=name, and saves the same way. This copies the layout knowledge (the section name and the key-equals-value form) into the editor. It also means a removal updates rows_ and the ini in memory before anyone knows whether the write succeeded.

I will point the editor at the config store and ask it in list terms: ShownLists to load, RemoveShownList for one entry, SetShownLists with the ordered names at close. Remove now returns false and keeps the row when the store refuses, so the UI never shows a removal that did not happen. The early return in WriteBack when the order is unchanged stays, so a key added meanwhile elsewhere is not overwritten. The Save hook probably has no use afterward and needs checking. The tests should build the editor on a ConfigStore, check that a removal is on disk at once and keeps the stored order, that moves reach the file only at close, that other sections survive, and that a reopened store shows the new order.